When I click a workspace button and the compositor's configuration differs from the one the bar last saw, the click sends two requests, and each one may wait the full IPC request limit on the main thread. A slow or stuck compositor can therefore freeze the bar for twice the limit on a single click. One click should never block the UI longer than one request limit in total, however many requests it sends.

Today `WorkspacesModule` builds its `WorkspaceDispatcher` with a fixed transport, a lambda that calls `platform::hypr::request_blocking(request)`. The comment there says each request waits at most the request limit. `switch_to` may send a Lua request, get `WrongForm`, and then send the classic form, or the other way round. So the worst-case block on the main thread is two limits. The dispatcher holds the transport for its whole life, so the transport cannot know which click it serves, and no deadline can span one click's requests.

I'll drop the stored transport and have `switch_to` take the `Transport` per call. The private `send` member becomes a free `ask` helper in the dispatcher's source file. In the module, a small helper takes `now + kRequestLimit` once per click. It passes a transport that computes the remaining milliseconds before each request and returns nullopt when none are left. Otherwise it calls `request_blocking` with that remaining time. I'm probably relying on `request_blocking` accepting a timeout argument, which I still need to check. A nullopt reply already reads as `Failed`, so a second request past the deadline is simply never sent, and `learnt_` keeps the other form it was set to before that request. The other way would be to shrink the timeout inside the dispatcher, but that mixes clock logic into a class that has none now. The tests change with it: they build the dispatcher with its default constructor and pass a static `send` to each call. They should still check that a click sends one request, or two when the form changes, and that the learnt form behaves as before.